The window tests keep repeating the same small helpers in each file: building a path list for an import, reading a whole file into bytes, checking whether the frame commands are all on or all off, and hooking the worker's update events to record what its progress dialog shows. The frame editing tests carry their own copies next to the GIF export and project tests, so the copies drift and each file pulls in includes it barely needs. I want the frame editing tests to use the shared fixture helpers instead, with the same checks and the same expected results.

The frame editing tests define things that other test files now get from shared headers. The fixture class has a static helper that turns an initializer list into a wxArrayString. The truncated-GIF test opens the file with std::ifstream and an istreambuf_iterator pair just to get its bytes. The completed-import test binds wxEVT_THREAD_UPDATE on ID_IMAGE_THREAD with a lambda that forwards to ThreadUpdate and then records the import dialog's value, or -1 once it is gone. Across the tests, command state is checked with two separate predicates, FrameCommandsEnabled and FrameCommandsDisabled. That is why the file includes work/threadevent.h, fstream and iterator at all.

The shared editing fixture is being reshaped so that the GIF export and project tests can reuse it. It gains a recorder for progress dialog values that serves both the import worker and the GIF export worker. It picks between ThreadUpdate and WorkSaveAsGifThreadUpdate, and between ImportProgress and ExportProgress, according to the worker id. Once that exists, the hand-written Bind in this file is a copy of it, and so is the local path-list helper. The byte reader duplicates the readers the GIF export and project tests are dropping. The fixture header now includes work/threadevent.h itself, so this file no longer needs that include for the event type.

For command state I'm switching to one predicate that takes the expected state, FrameCommandsAre(bool). The two old predicates were not simple opposites: the fixture's own comment warns that a disabled window reports every child as disabled. Because of that, "all enabled" and "all disabled" each have to look at the controls' own state. A single predicate that says "every command is in this state" keeps that meaning and removes the second copy. One case needs care. While the import dialog is up, the frame itself is disabled, and the test expects the commands to be on already. The shared predicate must still look at the items' own flags, not the parent's. I'll check its body before relying on it.

Some helpers this file calls, such as WaitForWorker, Import, Command and AddFrames, are leaving the editing fixture header in its current form. They probably now live in a lower shared fixture, so I need to confirm where they end up and that this file still sees them with the same behaviour. I also need to confirm that the shared byte reader returns the file's exact binary content. The truncated GIF is built by cutting six bytes off the end of the real file, and a reader that stopped early or translated bytes would change what that test proves.

I'm keeping the test bodies as they are. The expected progress sequence stays 33, 66, -1 for three files. Cancelling the add-image dialog still starts no import and leaves the commands off. An unreadable import, and an empty one, still end with the window enabled, the commands off and no progress dialog left after Settle. Deleting the last frames, or clearing all of them, still turns the commands off, and deleting some frames leaves them on.

No new tests are needed, because the assertions are unchanged and only the helpers behind them move. What matters is that every test in this file still passes against the shared helpers. That shows the recorder, the byte reader and the single command-state predicate behave like the local code they replace, and that the GIF export and project tests can trust them too.